When the device configuration document fails to load, the error lists each item that is missing or unusable, with an example element. But if the cause is a typo, such as `pid_config_yaww` or `Mode` instead of `mode`, the user is only told that the item is missing. The misspelt element itself is silently ignored. The message should also name an unknown element that is probably a misspelling of a missing item, and say nothing when no missing item is close. The same hints should be available for documents read elsewhere, such as vehicle models. Their items should come from a sound example document.

Today `loadFailureMessage` handles a document that parses in two steps. A helper, `detail::loads`, first checks that the text loads into an empty mapper. Then each entry of `CONFIG_ITEMS` is tried alone, and every unusable item is appended as "; name must be an element of type T, e.g. <example/>". That tells the user what is absent, but not why. An element the mapper does not know, like `pid_config_yaww` or `Mode`, is skipped without a word. Anyone who mistyped a tag then has to spot the difference by eye between the example and their own file.

The fix is to compare the unknown elements of the document with the items that are missing. When one is close enough, I append "; the element pid_config_yaww is no item: probably pid_config_yaw misspelt" after the item hints. I don't want this logic tied to `ConfigItem` and `XmlParamMapper<DeviceConfig>`, because vehicle model documents need the same help. So I work on a plain list of name, type and example, the `DocumentItem` of a new `item_hints.h`. `documentItems()` builds that list from `CONFIG_ITEMS` by reusing `typeName` and `exampleElement`. The per-item trial and `detail::loads` then probably move into the shared code, and the body of `loadFailureMessage` needs reworking to match. Documents with no `ConfigItem` table also need a list of items. The simplest source is a sound example document: reading its elements as items, with each element's own text as its example, avoids keeping a second table in step by hand.

Several edge cases shape the rule:
- A case difference (`Mode` for `mode`) must count as a misspelling.
- An element far from every missing item, such as `pid_gains_yaw_axis`, must not be mentioned, so the rule needs a closeness limit rather than "nearest wins".
- When nothing is missing, unknown elements are not mentioned at all. This holds even if an item is present with a wrong type, like `pid_config_x` typed "vectr", next to an extra `pid_config_xx` that would be close. In that case only the type-mismatch hint appears.
- Reading items from text that does not parse, such as a lone unclosed `<hover_lock>`, must give an empty list rather than throw.
- A leading comment must not be taken for an element.

In the tests I add a helper, `documentWith(replaced, elements)`. It builds the document from every item's example except the one named, then appends extra elements. This lets each case state exactly one missing item and one stray element. The misspelling test covers the positive case, the case-difference case, the too-far case and the nothing-missing case, each with the full expected message, so the order and wording of the hints are pinned.

A second test checks that reading the sound document, with a comment in front, yields the same names, types and examples, in the same order, as `documentItems()`. It also checks that text which does not parse yields no items. The file needs `<vector>` for these.